The CLI can analyse a single table and compute the actual Type I error at particular proportions or its maximum. It cannot report power. Users need a `power` command that takes sample sizes and two proportions (--n, --p1, --p2) and reports exact power and size of the tests.

RunCli currently dispatches on the first argument to RunParticular, RunMaximum, RunSummary and the other handlers. Anything it does not recognise prints "unknown command" followed by kUsage. Today "power" falls through to that path. I'll add a `power` branch that calls a new RunPower(rest, io), following the same pattern as the existing commands. I'll also add a usage line with the same two-line layout the analyse entry uses, since the synopsis is too long for one column. Only the usage text and dispatch change here. RunPower itself needs declaring and implementing elsewhere, probably next to RunMaximum, with its own --help text and parsing of --n, --p1 and --p2.

Tests should check three things: "power" reaches RunPower and no longer gets the unknown-command error, the top-level usage lists the new command, and `power --help` returns the command-specific options. Missing --p1 or --p2 should probably give a clear error, but that belongs to RunPower's parsing.